The file preview in the main view goes stale. When the selected file is written, renamed away or deleted while its preview is open, the old text stays on screen until the user picks another row. The preview should follow changes to the file it shows, once the worker's repaint reaches the view. After a write it should show the new contents. After a rename or delete it should show nothing. A change to some other file must leave the preview alone and must not re-read the focused file, even if that file's bytes on disk have changed.

Today the preview's lines come from UpdatePreview, which I call after choosing a row with SetSelectedRow. As far as I can tell, nothing recomputes it when the model applies a change reported by the engine. OnWorkerRepaint probably only redraws the list. So the preview keeps whatever it read at selection time. The fix belongs on the repaint path. When the worker has listed changes and the view repaints, the view should check whether any of them touched the path being previewed and, only then, read it again.

I want the trigger to be the reported change, not the disk contents. Re-reading the focused file on every repaint would be simpler, but it costs a file read per repaint. It would also make the preview depend on disk state the index has not told us about yet. The "another file written" case pins this down. The test rewrites notes.txt on disk to "second text" but reports only a change to other.txt, and the preview must still read "first".

For the edge cases, a write (reason 4) to the focused path should re-read and show "second text". A delete (reason 1) should clear the lines. A rename where oldPath equals the previewed path and the new path is notes.txt.old should also clear them, since the file is no longer the one chosen. A matcher that compares only the new path would miss that rename, so oldPath has to be checked too. Whether a folder rename above the file should also count is something I still need to look at in the model.

The test uses a real temporary directory through the TempDir support helper, because the preview reads actual files. It sets up two records, selects row 0 and asserts the initial "first". Then it rewrites the file, emits the change, and waits until changesListed on the model passes its previous value before calling OnWorkerRepaint. That wait avoids racing the worker. Each case restores notes.txt and builds a fresh engine and view, so the cases stay independent.